When a saved parameter does not match its graph entry, LoadParams reports only that the parameter "differs in type or shape", so users cannot tell what was expected or what was supplied. Separately, a parameter whose graph entry has a vector dtype (for example float32x4) passes the type and shape check but holds too few bytes to fill its entry. Errors should name both types and shapes, and vector-typed parameters should be rejected with a clear message before any loading happens.

Today LoadParams compares the parameter's dtype code, bits and lanes plus its shape against graph_.dtypes and graph_.shapes for the entry, and on mismatch writes a fixed message that names only the parameter. I want that message to print both sides, something like "float32 [1, 3]", so I'll add a small helper in the anonymous namespace that formats a DLDataType through DLDataType2String (which needs the tvm/runtime/data_type.h include) followed by the shape dimensions. The second problem is that matching dtype and shape does not guarantee matching size. A saved array probably stores whole bytes per element of the scalar type, so for a vector type with byte-sized lanes its data is smaller than TensorBytes(t, shape) for the entry, and copying it would under-fill storage. Rather than trying to widen or reinterpret the data, I'll compare p->data.size() with TensorBytes for the entry and fail, naming both byte counts and saying that vector-typed parameters are not supported.

This check sits after the type/shape check, so it only fires when those already agree, and it fails before the parameter is appended to param_entries. A test should feed a mismatched shape and assert the message includes both formatted types and shapes, and feed a float32x4 parameter with matching metadata and assert the byte-count error. A scalar parameter with correct data should still load.